When a rowguard rule is saved, each permission record's `expression_tree` and `permissions` texts are stored as sent. A text that is not valid JSON, does not have the shape the read-out expects (a permission tree, or a list of column permission items), or nests very deeply is accepted. The problem only appears later, when the rule is read back. Saves should refuse such texts up front, with a validation error that names the record and field. Nesting should be held to the same depth a request body is allowed.

Today the save path runs `check_text` on each record's `expression_tree`, `permissions` and `white_list_user`, and checks nothing more about them. The read-out parses stored texts with a depth limit, `kMaxStoredJsonDepth` = 256, and walks them recursively. So a text that parses but has the wrong shape, or one written deeper than the read-out tolerates, goes into the database and only fails when it is read. I want the record to check itself before it is stored. It should parse each text as the read-out does and then hand it to the models the read-out uses: `PermissionTree::from_json` for the tree and `ColumnPermissionItem::from_json` for each element of the column list.

I'll put this on `PermissionDTO` as `check_stored_texts(path)`. The parse uses a callback that throws `ValidationError` when an object or array would open at depth `kMaxStoredTextDepth` or more, and it turns a `parse_error` into "not a valid JSON text". The constant moves into the models header so the read-out's `kMaxStoredJsonDepth` can alias it and the two limits stay equal. A null tree is allowed and skipped. The permissions text must be an array, and each element's errors carry its index ("permissions.0.permissions.3"). An empty path gives bare field names. `check_texts` in the rule save calls the new method for each record with "permissions." plus the index, after the existing checks.

Tests should cover: invalid JSON; a non-array permissions text; a malformed tree or column item; a null tree being accepted; and nesting just under and at the limit. Each error should name the path.